The app can only receive live KISS data over TCP ("Connect to KISS Server…"). Many stations have their TNC on a serial port or USB-serial adapter and cannot use it. I want a "Connect to Serial TNC…" menu entry, plus a command-line equivalent, that takes a device and a baud rate and records to a log file in the same way the server connection does. If the device goes away, it should be waited for. The recording-file part of the new dialog should look and behave exactly like the one in the server dialog, so users see one consistent control.

The connect dialog currently builds its recording row by hand. It has a QLineEdit named "recording" with a minimum width of 48 character widths, a "Browse…" button, and an QHBoxLayout holding the two. Below them sits a word-wrapped note saying frames are appended and an existing log is continued, never replaced. A private browse() slot opens a save dialog with DontConfirmOverwrite and a "Log Files (*.kss)" filter. Because the row holds two widgets and so has no buddy of its own, the "&Recording:" label's buddy is set to the line edit. Both the host and the recording edits feed updateButtons(), which enables OK only when both are non-empty.

The serial TNC dialog needs the same row: the same browse behaviour, the same no-overwrite semantics and the same note. Copying all of this into a second dialog would let the two drift apart. I will move it into a reusable RecordingField widget that owns the line edit and the browse button. It will expose path(), a pathChanged signal, lineEdit() for the label buddy, and makeNote(parent) so each dialog can place the note in its own form row. Placing the note stays with the dialog because the form layout puts it in the field column under an empty label, and that belongs to the form rather than to the field.

I could have the field own a QFormLayout row, or make it a QWidget that holds its own label. I will keep it as a plain widget instead. The mnemonic label stays in the dialog, and the dialog sets its buddy to field->lineEdit(), so Alt+R still focuses the text and not the container. This matters because the container would not take focus in a useful way. The comment about a two-widget row having no buddy of its own still holds.

ConnectDialog then drops browse() and its QFileDialog, QFileInfo and QHBoxLayout includes. The member type changes to RecordingField*, with a forward declaration in the header. request() and updateButtons() read path() instead of text(). The textChanged connection becomes pathChanged. I need to check that pathChanged fires on every text change, including when browse sets the text, or OK may lag behind. The field should also keep the object names "recording" and "browse" on its children, because tests and any existing automation probably look them up by name. I should also confirm that the field applies the 48-character minimum width, and that the note wording is unchanged.

Other pieces have to change alongside. The new serial dialog and prompt will use the same field. LiveReception gains a serial path that opens a QSerialPort at 8N1 with no flow control, plus a poll timer for a device that has gone missing. The command line gains --serial DEVICE[:BAUD]. The build must list the new source files and link SerialPort.

For tests, the existing connect-dialog tests should still pass unchanged. That pins down that the refactor keeps the OK-enabling rule, the proposed path pre-fill and the object names. The serial dialog tests should check that the chosen device, baud and recording come back in the request. The live-window test should drive a pseudo-terminal: confirm that frames arrive, that both connect actions are disabled while running, and that the session's log path is the chosen recording.